Right-clicking a value box in the main window still shows the box's own Undo and Redo, not the program's. Those only step back through the box's own typing, which differs from the program's history, the one that marks the window modified and names what it undoes. Editable boxes placed in the main window should offer the program's Undo and Redo at the top of their context menu.

Today showContextMenu takes QLineEdit's standard context menu and calls replaceAction twice. That function looks up the box's own item by the object names "edit-undo" and "edit-redo". Where the lookup fails it returns early and leaves the menu as it was. The menu still shows the box's own Undo, so the lookup is probably failing: the standard actions likely do not carry those object names in the Qt we build against. The menu's text is translated and carries accelerators, so matching on it would be fragile. What I can rely on is order. When the box can be edited, QLineEdit's menu starts with its Undo and then its Redo. So I'll take a snapshot of the menu's actions and insert the window's UndoMenu and RedoMenu before the first one, if the window has them. Then I remove the first two entries of the snapshot.

A read-only box has no Undo or Redo, so removing its first two actions would take away the wrong items. I'll leave its menu alone. A box outside the main window finds no program actions, so its own two are simply dropped, as before.

The test should make the box's history differ from the program's by typing and then emptying the box. It should then send a keyboard context-menu event and check that the popup's first two actions are exactly UndoMenu and RedoMenu.